The trigger-registration and optimize forms each build their own "quiet when only moved onto, normal when confirmed" messenger in their object-pick handlers. The same rule is copied in both places. It should live in one place beside the object-node choice code, so the forms behave alike and stay that way.

Right now frmTriggerRegistration::PickObject and frmOptimize::PickObject both work out whether the choice is NodeChoice::Confirmed. Each one builds a local SilentPresenter and, for a node that is only moved onto, wraps it in a Messenger with the caller's language. For a confirmed node it uses context_.Messages as is. That messenger then goes to PrefillTriggerLevels or ReadPriceFile. Because the rule is duplicated, one form could drift from the other. It also makes each form include platform/message_presenter.h only for that.

I'll add PickMessages(NodeChoice, const Messenger&) next to NodeChoice and OnObjectNodeChosen. Its header needs core/messages.h, and the implementation pulls in the presenter. Both forms call it and drop their presenter include, and the label logic stays unchanged. Returning a Messenger by value means the silent presenter can't be a local, so I use a function-level static SilentPresenter. That is probably fine as long as it keeps no state between calls, which still needs a look. A test should check that a confirmed choice returns the given messenger and a moved-onto one stays silent but keeps the language.